When a person (not the owner) opens a protected database that is on an earlier schema version, the open fails with the server's raw refusal from the upgrade attempt. That tells them nothing useful. They should instead be told that only the database's owner can bring it up to date, and whom to ask. The owner's next opening should still perform the upgrade.

Today, when `Abrir` finds the database and `Esquema::Actualizar` returns `Fallida`, it always reports "no se pudo actualizar a la versión %2" followed by the server's error text. On a protected database, a person connected under their own role probably lacks the rights to alter the schema. The failure is therefore expected, and showing the refusal only confuses them. I check `ProteccionPg::Protegida(h)` and `ProteccionPg::ComoPersona(h)` inside the `Fallida` branch and return a `NoUtilizable` message. It explains that only the owner can update the database and suggests opening it once as owner, for example with «quimbel-db verificar». I keep the check in that branch rather than testing before calling `Actualizar`, because an upgrade that needs no privileged change should still just work. Every other failure keeps the original message with the error text.

The test reuses the scenario where "anita" already logs in. As owner, it sets `esquema.version` back to `kVersion - 1`. It captures the failure through `AlFallarConexion`, then asserts the result is `Fallo` and that the cause contains "solo su dueño puede ponerla al día". It then confirms the owner's `Actualizar` returns `Actualizada` and that max(version) equals `kVersion`. Finally it clears the callback.